The tool reserves far more heap than it needs before loading files: eight times the largest file for a repair and twice it otherwise. Because the reserve is backed by huge pages that count fully once touched, this inflates memory use. The reserve should stay close to actual need.

Right now main sizes the up-front heap reserve as a flat multiple of LargestFileSize(options.files): eight times for CliCommand::Fix and two times for every other command. The comment explains what loading needs, which is up to about one and a half times the file (its bytes plus the key index, and values only for keys the scan reads). It also notes that a repair reads the file again under its lock. The multipliers sit well above that. Since the reserve is in huge pages that count whole once touched, the slack costs real memory rather than just address space.

I'll compute the largest file size once. The non-repair case gets exactly the one and a half times the comment describes, written as largest + largest / 2 so it stays in integer arithmetic. A repair gets three times, which covers loading plus a second read that it edits in place. I'll update the comment to say the edit happens in place and why the reserve is kept tight. A test should check that a repair of a large file still completes within the reserve. It should also check that a check-only run on a file near the size limit does not need to grow beyond one and a half times the file.